When the PCM decoder fails to open, for example because the codec will not open or the stream reports no sample rate, the half-built decoder stays attached. A later seek flushes that unopened context and crashes. A decoder that fails to open should leave nothing behind.

Today OpenPcmDecoder allocates the codec context and the frame, then returns false at the first step that fails. Those steps are allocation, avcodec_parameters_to_context and avcodec_open2, plus a final check that sampleRate is positive. On any of these failures the context and frame are left on the decoder. The sampleRate case is the worst: it returns false with the context fully open and channels and sampleRate already written. Seek code probably checks whether a context exists before flushing, not whether the open succeeded, so it flushes a context that never opened and crashes.

I'll rewrite the function so the success path is one condition. It checks the sample rate straight from context->sample_rate before committing channels and sampleRate to the decoder. Every failure then falls through to ClosePcmDecoder. That function is declared later in the file, so I need to check that a declaration is visible before its use. It must also tolerate null members, because allocation itself can fail. A test should open with parameters that have a zero sample rate, then seek or close, and expect no crash.